The input reader currently accepts absurdly large numbers such as 1e308 for a pile modulus or -2e15 for a soil-row LRFD factor. Later arithmetic then overflows, or fails with a confusing message. No real quantity comes near such values. The reader should refuse any input number of magnitude above 1E+15. The error should name the file, the line, the item and the value as read.

Today ReadPileLine checks only that the pile-dimension line holds at least seven numbers. It then copies COLUMNS(1..) into PERIMETER, TIPAREA and the rest without checking their size. A length like 1e300 gets as far as the row-count check, which reports 1e+300 pile-length rows. A modulus like 1e308 would simply flow into the computation and overflow. My fix is one magnitude limit, 1E+15, applied as each line is read, with a shared message that names the item and its position. I prefer that to guarding each computation downstream. The limit sits exactly at 1e15, so that value is still accepted. The existing hostile test should gain a 1e15 case, which still trips the row-count message, and move 1e300 to the new refusal. On the pile line, only the first ten positions need the check, because the numbers after the tenth are unused.

The soil rows need the same treatment. An LLRFDF of -2e15 shows the check must use the absolute value. I will pin down the exact message text for the pile line (EMOD, "1e+308") and for soil row 1, line 11 (LLRFDF, "-2e15"). That covers both how the value is reformatted and the row numbering.